Secondary windows such as Change Log, Preferences and the Info dialog have no application menu bar of their own. Under some window managers that leaves the user without the app's menus whenever one of these windows has focus. Each of these windows should carry the shared main menu bar. Its existing content area (viewer, controls and their geometry) should keep exactly its current size and position below the bar, so nothing inside gets squeezed or shifted. The Change Log window's tests need to reflect the taller window. Their cleanup must keep working now that windows own extra pop-up widgets.

Right now the Change Log window's tests assume the web viewer fills the whole window. The window is 600 by 400, its minimum is 64 by 64, and the viewer's geometry equals the window's rect. Resizing the window resizes the viewer to the same size. Once the shared menu bar is installed, the window gets a bar at the top and a content widget below it, as I'm doing in the Preferences and Info windows by reparenting the controls onto m_content. The window grows by MainMenuBar::barHeight(window). The viewer keeps its own 600 by 400, measured against the content area, so its geometry stays at the origin. Its position mapped into the window drops by the bar height.

I'm keeping the old numbers as content-area sizes and adding the bar height, rather than baking in a total height. The bar height depends on platform and style; on a native macOS menu bar it may well be zero. The tests should pin four things. The window's size and minimum size are the content sizes plus the bar. The viewer's geometry is QRect(0, 0, 600, 400). The viewer maps to (0, barHeight) in window coordinates. Resizing the window to content plus bar gives the viewer exactly the content size. The QTRY_COMPARE stays because the resize settles asynchronously.

The teardown also needs care. It deletes windows while iterating QApplication::topLevelWidgets(). With a menu bar, a window probably owns pop-up menus, which are top-level widgets too. Deleting the window frees them, and the snapshot list can then hand back dangling pointers. So I first collect the ChangeLogWindow pointers into a list and then qDeleteAll them. The same fix goes into the Preferences tests.